Every new connection to the relay makes libcurl parse the whole root bundle from PEM text again, even though the process already keeps one parsed store per test CA for its whole life. That parsing costs time on every connection. Each connection should trust the already-parsed shared store, and still trust only the given roots: no system bundle and no CA folder. Chain checks should behave as they do now. OpenSSL's configuration file, which startup no longer reads, must still be honoured before any TLS set-up. A missing or broken configuration file should not cause an error.

Right now `set_up_tls` takes the PEM text from `public_root_store`. It hands that text to libcurl with `CURLOPT_CAINFO_BLOB` and `CURL_BLOB_NOCOPY`, and clears `CURLOPT_CAPATH`. So libcurl builds a fresh `X509_STORE` from text for each new connection's context. `shared_root_store` already caches one parsed store per test CA, but the relay client never uses it. I want each connection to get that store by reference instead.

The way to do this is libcurl's `CURLOPT_SSL_CTX_FUNCTION`, with the store passed as `CURLOPT_SSL_CTX_DATA`. The callback runs after libcurl's own context set-up and calls `SSL_CTX_set1_cert_store`, which takes its own reference, so the borrowed store stays fine. `CURLOPT_CAINFO` also has to be cleared to null along with `CAPATH`. Otherwise libcurl probably loads a built-in default bundle, and trust would widen beyond the given roots. libcurl usually sets `X509_V_FLAG_TRUSTED_FIRST` and `X509_V_FLAG_PARTIAL_CHAIN` on the store it makes. Setting them on the shared store would mean changing an object that other handles and threads use. So I put them on the context's verify parameters (`SSL_CTX_get0_param`) instead. The helper returns the first option libcurl refuses. On a build whose TLS library has no context callback, that refusal probably shows up through `set_up_tls`'s error message.

The second need is OpenSSL's configuration file. Startup skips OpenSSL's implicit config load, so something has to read it once before any TLS work. I add a once-only loader that calls `CONF_modules_load_file` with the default section and the ignore-missing flag. It then clears the error queue, so a bad file leaves no stale errors for later reports. Both `shared_root_store` and `curl_global_init_once` call it first, so whichever path runs first gets the config in place before OpenSSL is initialised.

Other changes follow from this. `set_up_tls` takes an `X509_STORE*`, and `relay_client_new` gets it from `shared_root_store`. Tests should pin down a few things. The relay is still reached with the test CA. A server whose certificate comes from a system root not in the store is rejected. A chain that ends at a trusted intermediate still verifies.